Tests that start lumaxod with a broken setup cannot check how it ended. The process's exit status is returned once by whichever call reaps it and is then lost. A test that expects a start failure needs to assert the real exit code afterwards, whichever call saw the process end.

Today LumaxodProcess keeps pid_ but no exit status. Stop and WaitExit reap the child, reset pid_ to -1 and return ExitStatus(status), but nothing is kept. StartWith probably calls WaitExit itself when the service never becomes ready. In that case the child has already been reaped before the test gets the object, and a later WaitExit returns -1 because pid_ is gone. The caller could keep the return value, but the reaping happens inside StartWith, so the status has to live on the object. I'll add an exit_status_ member that starts at -1. Stop and WaitExit record the status exactly as they return it. Start resets it to -1 so that a new process never reports an old result. A read-only accessor exposes it.

Edge cases: when waitpid fails in Stop, the stored value is -1, matching the return. When WaitExit times out, nothing is stored. The new operator test should pin down that a start failure such as a port that is already in use leaves LastExitStatus at 1 even after StartWith has reaped the process and a following WaitExit has found nothing left to wait for.